A networked guest can pick a station or transfer on the strip only with the mouse. The host's board has keyboard picking, but the guest's board does not, because the guest never learns which strip targets are pickable. The guest's player should be able to use keys on its own turn, just as at the host, with the pickable set coming from the host.

Today the board message the host sends carries the strip's display and controls, but not the set of pickable targets. The guest has no model of its own to compute them from, so it cannot drive the strip's focus frame with ↓, ↑ and Enter. `pickableTargets` answers only for the player to move, and it answers only when that player's seat is at this board. On the host, the guest's seat is not at the board, so the function returns nothing for it. I am splitting out `pickableTargetsFor(g, player)`, which drops the seat check and returns nothing when `player` is not the current player. `boardView` fills the board's `targets` from it when `curPlayer` is `kRemotePlayer`. The JSON writer and reader carry the list, and the reader bounds it by `kMaxStations + kMaxTransfers`.

The protocol test should advance to the point where player 2 has rolled. It should then check that the view's targets are non-empty and equal `pickableTargetsFor` for the remote player. Finally it should check that they survive a write/read round trip unchanged.